The code mixes two naming styles. Some free helpers, some class methods and some database accessors start with a capital letter, while most of the code uses lower camel case. The helpers involved here include the backup line readers, the "not a backup" message, the character check and the number parsing, along with a field's name and set-value accessors and the null value. The wanted outcome is for these names to use lower camel case everywhere, including the backup restore code, so the project reads and builds consistently. Nothing about what a restore does may change.

The restore code reads a backup file line by line. It checks the first line with PrimaRigaDiBackup, splits each line with the view-producing overload of VociRigaLetta, and reports MessaggioNonBackup when the file is not a backup. Each item is turned into a value in valore. That step rejects forbidden characters through std::find_if with CarattereVietatoBackup, parses numbers with NumeroVoceBackup, and builds nulls with db::Value::Null(). Error texts take the column's name from Name(). RipristinaCTAB writes its rows through Fields(...).SetValue(...). At the end, tables flagged cancellaAllaFine go through the member CancellaSoggetti. The logic is fine. What is wrong is how these names are spelled.

The helpers are being renamed at their definitions: primaRigaDiBackup, both overloads of vociRigaLetta, messaggioNonBackup, numeroVoceBackup, carattereVietatoBackup, and the field accessors name() and setValue() along with Value::null(). Once the headers change, this file will not build until every call follows. So I update each call site. I also rename the private member CancellaSoggetti to cancellaSoggetti, which means its declaration in the class header has to change as well, probably next to the other private helpers.

I could keep the old spellings as thin forwarding aliases to avoid touching callers, but then the project would carry two names for each function, and the mix would never go away. A clean rename is better. The compiler finds every missed spot, and because no behaviour changes the risk is small. I am keeping the scope narrow on purpose. RipristinaArchivio and RipristinaCTAB keep their current names for now, as do the recordset calls Fields, Update, AddNew, RecordCount and FieldCount, and the Apici helper. Renaming those belongs to the owners of those interfaces, and mixing it into this step would make it harder to review. The other callers of the renamed helpers also have to follow, and the compiler will point each one out. These include the backup reader itself, the register form's field writes, and the tests that call the number and file-name helpers or setValue.

There are a few spots to watch. vociRigaLetta is overloaded, once returning a QStringList and once filling a list of views in place. Both overloads must be renamed together, or the call here could resolve to the wrong one or fail. carattereVietatoBackup is passed by name to std::find_if rather than called. That still works only while it has a single overload, so I should check that it does. Value::null() is a static factory. Lower-casing it must not collide with any existing member or macro named null, which I should confirm in the value header. In the date branch, dataZeroNulla still turns the zero date into the null value, and only the spelling of the factory changes.

The message texts stay identical: the "non è un file di backUp" message, the type-mismatch descriptions that insert the field name, and the forbidden-character description. Users and any tests that match on fragments of these messages therefore see no difference.

For testing, the main check is that everything compiles with the old names gone, and a search for the capitalised spellings should find nothing left. The existing restore and backup tests should keep passing without changes to their expectations. They should still cover a first line that is not a backup, plain versus scrambled files, a NUL or separator inside an item, numbers written with a comma, the zero date with and without dataZeroNulla, and CTAB update versus insert. Together they pin down that the rename changed nothing in behaviour.